Barcodes can now be asked at a physical size, either by module width or by overall width, in mm or mils. To land that size cleanly, the printing side needs to know each printer's dot grid. Today we can describe a printer's page, but we can't ask what dots per inch its shapes land on. That holds for the built-in PDF printer, label printers and CUPS queues alike. The answer should be empty when the printer doesn't say or can't be asked.

Printers already answers PageSummary by telling three kinds of printer apart. A name of kPdfPrinterName that is not in the catalog's DeviceNames is the built-in PDF printer. OpenLabelPrinter yields a label printer, and ThroughCups marks a CUPS queue. I'll add GridDpiOf and follow the same dispatch rather than pull a DPI out of the summary text. The built-in printer returns pdfGridDpi. A label printer returns the dpi of LabelFor(std::nullopt). A CUPS queue returns the dpi of QueuePageOf. Anything else returns nothing.

The return type is std::optional rather than core::Result, because callers only need "grid or none" to decide whether to snap modules. A failed query and an unknown DPI both mean "no grid". A dpi of zero or below is also treated as none, since it can't scale anything. Tests should cover each branch. They should also cover a real device named like the PDF printer, which must go down the device paths instead, and a zero dpi giving none.